The main window has no working menu, tool bar or navigation tree. The controller's tree rebuild is an empty stub, so nothing ever builds the tree for the current modes and model type, and menu or tree items have nothing to run their actions through. I want the main window to show the menus and a navigation tree whose items work, and the tree should rebuild when the model type changes, for example when a menu item switches models, so it always matches the loaded image.

Right now the controller builds, picks a model type in Build, loads it, and updates the title. RebuildTree in the header is an empty inline body, and nothing connects menu or tree items to the cell links. My plan is for the controller to own a LinkEnvironment made from the document's edit image, the main overlay, the selection cache and a NoEditors instance. Menu, tool bar and tree items need link evaluation but must never open an editor. CellLinks is built on that environment, and a LinkItemDispatch is built on the links. Member order matters because the environment refers to document_, selectionCache_ and noEditors_, and links_ and commands_ are built from what comes before them. I need to make sure the header declares them in that order, after document_. The events pointer and the changeModel callback are set in the constructor body. The callback needs `this`, and changing the model has to store the model number in settings, load the model and rebuild the tree.

LoadModel records the model type in the environment so links see the current type. RebuildTree forwards to the view only when view_ is set, since the constructor and early callbacks may run before Build attaches the view. Build calls it right after the first load. TreeFactsNow takes facts from the image and type and adds the maker and extended modes. A test should check that changeModel updates settings, the environment's model type and triggers one view rebuild.